The test configuration server's fault injection can delay, error, return 500, send non-JSON or drop a connection, but cannot send an answer slowly. Clients on slow links, with their progress reporting and timeouts, cannot be exercised. We need a fault that streams a route's normal answer at a chosen bytes-per-second rate.

Today CFault::parse knows five kinds: delay, error, http500, notjson and drop. applyFault either sleeps or replaces the answer outright. sleepUnlessStopped waits on m_stopCondition and returns nothing. A slow-transfer fault is different from all of these. The route still has to build its real answer, and only the sending is stretched out. So applyFault can't produce the body itself. It marks the response with a private header carrying the rate and lets the route answer. A post-routing step then strips that header and turns the body into a content provider. The provider writes a piece sized to the rate every step of a few tens of milliseconds. The rate is clamped to at least 1 and the piece size to at least one byte.

Between pieces the provider needs to stop promptly when the server shuts down, otherwise a long throttle would hold up the stop. That is why sleepUnlessStopped has to report whether it was woken by stopping, and the provider returns that result. The Content-Type has to be carried into the provider, falling back to octet-stream if it is empty. The parse table, the format comment and the Kind enum gain "throttle". Tests should check that a throttled route still delivers the exact body, and that it takes roughly length divided by rate. They should also check that the marker header never reaches the client and that stopping the server cuts a throttled transfer short.